Plot kinds are a fixed enumeration, and every master manager has to be handed the channel-layer kinds through a separate registration call before it is usable. Kinds should instead be open descriptors that the master manager sets up itself. Axis look-ups should take a kind descriptor, so that tests and benchmarks can build a plot without the extra registration step.

Right now the channel test fixture includes the plot-kinds header and calls RegisterPlotKinds(*master) right after it constructs TkPlotMasterManager. Its AxisFinder lambda takes a TkPlotObjectKind by value. I'm changing TkPlotChannelAxisFinder to take const TkPlotKind&, and the master manager now builds its kind managers in its constructor. So this file must drop the include and the registration call, and change the lambda signature to match. Otherwise it won't compile against the new std::function type, and the old registration would be redundant.

The comparisons against TkPlotObjectKind::XAxis and YAxis stay as they are. That probably depends on the enum values still being usable as, or comparable to, TkPlotKind, and I should confirm this in the kind header. The benchmark and PlotAxisFinder need the same signature update. The test should still pin down that the channel resolves X and Y only when the fixture's flags allow it, and that it works on a master that has had no explicit registration.